The figures tool for the book mode only measures books laid out one paragraph per line. The book mode now has to handle hard-wrapped texts as well: lines broken at a fixed width, with each paragraph opening on an indent. Right now nobody can see how it does on those. I'd like the tool to optionally lay each file out hard-wrapped at a width I choose, run the book mode on that layout too, and report two things: how many letters end up in the same voice as in the unwrapped book, and how many tags land in plain narration. That would show quickly whether wrapping changes the dialogue tagging.

Right now main takes the file names from argv[1] on. It runs the book mode once per file and calls Count on every line. Count checks that untagging the result gives the line back, counts dialogue lines, remarks and resumed speech, and, for lines that open without a dash and contain no quotation mark, counts the tags as plain narration. It skips the author tag at position 0, which is the one that opens the book's first line. Print writes one row per file and an "all" row when there is more than one file. Every figure assumes one paragraph per line, so a hard-wrapped file can't be judged at all.

The book mode now reads hard-wrapped texts by paragraph. The switch finder is built from the whole TStringList, and it carries the speech voice over continuation lines. The tests already lay books out through a hard-wrapping helper that returns the wrapped lines and, for each one, the paragraph it came from. I want the figures tool to use that same helper, with an optional "--wrap WIDTH" at the front of the arguments and a five-space indent like the benchmarks use. That way the tool measures exactly the layout the tests and benchmarks exercise. I'd rather not write a second wrapper inside the tool, because it could drift from the helper. I'd also rather not ask for pre-wrapped files, because then there would be no unwrapped result to compare against.

The most direct comparison is letter by letter. I can compute the voice of every letter and digit in the tagged book, carrying the voice across lines as CountWrongLines already does, and do the same for the wrapped run. Wrapping only moves spaces and line breaks and adds indents, so both books should have the same letters in the same order. If the two sequences differ in length, something went wrong, and I'll record that as text not kept. The share of positions where both voices match becomes "same voice as unwrapped".

I also want the plain-narration check for the wrapped book. A wrapped line alone doesn't tell me whether its paragraph is plain narration: a continuation line may hold no dash or quotation mark even though the paragraph does. So I'll decide by the original paragraph through paragraphOf, and count every tag on every wrapped line of such paragraphs, but an author tag at position 0. To share this with Count, I'll pull the "no opening dash, no quotation mark" test and the tag counting into helpers. The tag strings become function-local statics behind accessors, so VoicesOfBook can reach them too. The skip at position 0 only holds for the book's first line, so I'll say so in the header comment. I should also note that in an already wrapped input, continuation lines of speech paragraphs fall into the existing plain-narration count, where the wrong-lines figure is the better guide.

Argument handling needs care. "--wrap" only counts when a width follows it, a width of zero or one that fails to parse falls back to the usage message, and the "all" row has to test argc against the new first file index rather than against 2. Figures gets the new counters, and Add sums them. Print and the header add two columns only when wrapping is on, so the plain output keeps its current columns.

I won't add a unit test for the tool itself. The useful thing to pin down sits in the book-mode tests: running the book mode twice on a wrapped book leaves it unchanged, and each wrapped line untags back to itself. The tool then checks the untag round-trip per wrapped line and the equal letter count on real files.